When decoding text, a file that ends in CR LF but has lone CR or LF breaks earlier, or a Unicode paragraph separator, should still have every line break normalized to CR LF. Today mixed endings like these may slip through unconverted, which corrupts text that mixes styles.

The DecodeText test already covers pure LF input, a trailing LF CR pair, and a bare CR LF. It also covers UTF-16 LE input with a BOM and an embedded U+2028 separator, where the bytes \x28\x20 give that separator. The missing cases are inputs whose final break is already CR LF while earlier breaks are not. The decoder probably decides "already Windows-style, leave alone" from one sample of the line endings, likely the last one or the first CR LF it finds. That would leave "a\r\r\n", "a\r\n\nb\r\n" and "a\nb\r\n" partly unnormalized. I'll make the conversion handle each break on its own so any mix comes out as CR LF.

The tests should pin down three things. A lone CR directly before CR LF counts as its own break. A lone LF after a CR LF counts too. In UTF-16 LE, U+2028 becomes CR LF even when the text ends in a real CR LF. I still need to look at how the decoding code detects line endings.